Whether the printer font counts as set up is kept once for the whole run of the program. After "Printer" or "Print Font" in the options dialog, every member file opened later inherits that choice. Each file should print in its own print font instead, as its settings say.

Today PrintingState holds an optional printFontSetUp for the whole run. TOptiesForm keeps a reference to it, sets it to false when PrinterBtnClick picks another printer and to true in FontBtnClick. Its fontSetUp falls back to printing::printFontSetUp(settings) only while the optional is empty. Nothing resets the optional when a file's config is loaded. So one "Printer" click leaves every file opened afterwards printing in the default font, even when its settings store a print font size. The flag belongs with the open file's state, so I'm moving it into Club as printFontChosen, with a printFontSetUp() accessor that keeps the same fallback. I considered clearing the run-wide flag from each load path instead, but that still leaves a second owner of per-file state.

setDefaults and loadConfig reset it right where they assign printSettings. loadConfig resets it even when clubSize is 0 and it returns false. TOptiesForm drops its PrintingState parameter and reads and writes state_.club instead. The existing tests switch to club.printFontSetUp(). A new test should choose "Print Font" and then "Printer", check that this run prints in the default font, then open the file again and check that the PDF embeds its stored print font (via pdfHasFont). Other callers that build TOptiesForm or read PrintingState::fontSetUp probably need a look too.